Tag numbers are written as bare integers such as 259, 274 and 530 across the TIFF directory code, the ERF writer and the tests, each kept readable only by a comment. Give each tag one shared, named definition so that every place spells it the same way and a wrong number is harder to slip in.

Right now TiffIfd::DescribeValue decides which tags get an explained value by switching on literal numbers: Compression, PhotometricInterpretation, Orientation, PlanarConfiguration, ResolutionUnit, YCbCrSubSampling and YCbCrPositioning. Each one is labelled only by a trailing comment. The ERF writer, the test ERF builder and the dictionary tests repeat the same literals. Nothing checks that a comment matches its number. I'll put the numbers in one header of named constants and switch on those names, so the switch documents itself.

The values themselves must not move, because DescribeValue has to act exactly as it does today. Every constant has to carry the same number as the literal it replaces. The writer, the builder and the tests should take the same header so that everything agrees on one source. The DescribeValue table test already covers enumerated and non-enumerated tags, including ImageWidth, and should keep passing. The InteroperabilityIFDPointer lookup keeps its literal 40965 with its comment, since that tag has no number here.